The map checker reports reader errors and a next map that does not exist, but it never says whether a level can actually be finished. A player can end up standing somewhere with no way to the exit, and no way to die and restart either. That leaves them stuck. The checker should flag each such place against the map line of the entity it stands on. An exit to a missing map should count as no exit.

Today the checker's output for this map is three lines, each prefixed with the map file and line number. Two are the reader's own errors, the trigger destination and the failed sprite load. The third is the missing next map "Nowhere". Nothing in that output tells the author that the level is a trap. I want the checker to work out the stretches where the character can stand and what it can reach from each one. A stretch that leads to neither the exit nor spikes becomes a "dead end" line giving the entity it stands on and the two end coordinates. Spikes count as a way out because dying restarts the level. A vortex to a map that does not exist is no exit, so on this map every standing stretch is a dead end.

I report each stretch on its own rather than one message per entity. The ground of entity 1 splits into two pieces, probably around the vortex, and the vortex itself can be stood on. An author needs to see each piece. The new lines have to sit among the existing ones in line order, so the line-1 dead ends come first, the reader errors keep their places, and the line-7 dead end comes before the missing-map message on the same line. The test pins the exact text, the coordinates and that ordering.